When a project's GIF name or a frame's file name consists only of spaces, tabs or line feeds, saving and reopening the project does not give back the same names. These are legal names, so a saved project should reopen exactly as it was written.

Reading a project probably treats any whitespace-only text as the indentation between elements and drops it. For ordinary names that does no harm. A GIF name of two spaces, though, comes back empty, and frames named " " or "\t\n" come back empty or are lost, so the source list no longer matches what was saved. I could refuse such names when writing, but they are valid file and GIF names, so that is the wrong fix. The reader should keep whitespace nodes when it loads the file. It should also count text as a value only when that text sits inside a name or frame element. The indented layout the writer produces still has to read cleanly; the existing test that expects "\n  <gif>\n    <width>320</width>" shows that layout.

I also want a fuzz round trip over the document reader. Whatever it accepts should be written and read back unchanged, and any name XML cannot hold should be refused by the writer. For the unit test I write a project whose GIF name is two spaces and whose frames are " ", "\t\n" and a real file path. It should read back as usable, with the same GIF name and the same frames in the same order.